Restoring plugin state from a saved block whose XML nests elements tens of thousands of levels deep can crash the host, because the parser runs out of stack before our own checks get a chance to run. Such documents should simply be refused, with no state applied and no listener notified. Ordinary documents, including ones that carry an XML declaration or comments, must still load.

Right now `parseDocument` refuses text that does not end in '>' (a root start tag cut off by the end of the text), then hands everything else to `juce::XmlDocument`. The framework parser recurses once per nesting level, so a document nested deeply enough exhausts the stack inside the parse itself. Checking the element tree afterwards is too late. Our real documents nest about five deep, so I'm adding a cheap forward scan, `nestsTooDeep`, that counts depth before parsing and refuses anything deeper than `kMaxNesting` (32). That leaves generous headroom without writing a second parser.

The scan has to avoid miscounting. A '<' followed by '?' or '!' is skipped to its '>', or to "-->" for a comment, because a comment may contain '<a>' or a bare '>'. If such a construct is unterminated, the scan gives up and lets the parser refuse the text. Inside an opening tag, the scan looks for '>' only outside single or double quotes. A tag ending in "/>" adds no depth, and a closing tag lowers it.

The test builds raw "VC2!" blocks: one nested 200000 deep and one declaring nested entities. Both must leave the listener count at zero. I still need to confirm what rejects the entity document, since this scan skips the DOCTYPE. A third block, with a declaration and a comment that contains tags, must load and set bpm to 90.